The X11 backend keeps its own owning wrapper for file descriptors, and the file-I/O code keeps another one. Both do the same job, so the two copies can drift apart. The backend should share the project's single file-descriptor type, and the duplicate should go away.

The X11 handles header defines TUniqueFd, a small move-only owner that closes a descriptor when it is destroyed. Only for that class does the header include unistd.h. The file-I/O header has TFileHandle, which does the same thing and also offers Valid, Release and Close. That class is moving into its own header, platform/os/filehandle.h, so that code outside the file layer can include it without pulling in the locking and atomic-write declarations. Since TFileHandle covers everything TUniqueFd does, I am deleting TUniqueFd and its unistd.h include rather than keeping two types.

The backend header needs to include filehandle.h. The constructor signature, the CreateX11Backend call site, and the members wakeRead_, wakeWrite_ and clockWatch_ all switch to TFileHandle. The clock watch can get -1 back from timerfd_create. TUniqueFd skips close for a negative descriptor, and TFileHandle's Close does the same, so that case keeps working. I should still check whether any other file includes x11handles.h and relies on it for unistd.h.

The existing fd tests should still pass. A test should cover move-assignment onto a handle that already holds a descriptor: the old descriptor closes and the source is left at -1.